Searching recording day logs for titles is slower than it needs to be, because every title line is fully parsed even when it cannot match. Search should be faster and return exactly the same hits, including for titles containing quotes, backslashes or tabs.

Today `FindTitlesIn` folds the query once. Then, for every line whose type is 't' or '?', it calls `ParseLine`, checks that the type is "title" and reads the text before doing the folded comparison. Most lines in a long scan will not match, so that per-line parse is wasted work.

I want a cheap reject before parsing: fold the raw line and skip it if `q` does not occur in it. This is sound only because the writer escapes nothing but quotes, backslashes and control characters. If the folded query contains none of those, any match inside the text appears verbatim in the written line. So once, per query, I compute whether `q` is free of '"', '\\', bytes below 0x20 and 0x7F. Only then do I apply the prefilter; otherwise every line is still parsed as now. The filter only rejects lines. A raw hit that falls in a key or timestamp still goes through the full parse and text check, so false positives cost nothing in correctness.

A test should write titles with quotes, backslashes and a tab. It should confirm that queries with and without those characters find them. It should also confirm that non-matching queries such as an escaped-looking "\\\"" or "rock n" find nothing, and that a plain one-letter query still hits both titles.